The settings window is missing things people need. There is no way to give the other names this computer answers to, and no way to choose whether files and folders whose names start with "." are offered. A port typed with a Japanese input method's full-width digits is not taken as a number. When OK fails, the user cannot tell a rejected input or a port already in use from files that could not be written. The address line shows a URL even when nothing is being served. The password field stays editable when no password is required.

Today the window checks its controls through a private FindInputProblem. OK (Button1Click) either refuses with a message or stores the settings, reloads them and hides the window. Storing goes through the configuration and ini helpers that the form includes directly. The address line and QR code are filled by ShowBaseURL from a string handed in. The form knows nothing about whether the server is actually listening. It also cannot tell a write failure from a port it cannot have: both are simply "store failed" or not handled at all.

I want the form to stop writing files itself. It builds a TStoredSettings value from its controls in EditedSettings and hands it to the host's StoreSettings. The host saves and applies it, and throws when it cannot. A file error such as EFCreateError means nothing was saved. Any other exception, like a port that is taken, counts as a refusal, and the window stays open. StoreEdits turns these into three outcomes and tells the user about every outcome except success. I could keep the ini writing in the form and bind the port afterwards. But then a port failure would leave settings on disk that the running program never applied, so the host has to own both steps. FindInputProblem and EditedSettings become public so the host, or a quit path, can use them directly.

OK then hides the window only when the outcome is Stored. "終了" differs on purpose. Refused input keeps the program running so the user can fix it. A save that failed for the files still closes, because leaving the window up would not make the disk writable. The header comments need to say exactly that.

The new inputs need edge cases. The port parser goes into a free function, PortFromText, so it can be tested on its own. It trims blanks and maps full-width digits U+FF10 to U+FF19 to ASCII. Any other character rejects the text, and the value must fall between kLowestPort and kHighestPort, so 0 and 65536 fail. Other host names come from a comma-separated line. Each name is checked to hold only letters, digits, "-", "." and "_", and its length is held against kHostNameLength. The constant's comment about that limit reads oddly, so I need to confirm which lengths are meant to pass. The control-character check for folder names probably belongs with the folder dialog now, since that dialog validates what it returns.

For display, ShowAddress replaces ShowBaseURL. It shows the link style while serving, and otherwise a warning-coloured line with the host's NotServingReason. serving_ records which of the two is shown, and a caption label sits under the QR code. Edit1 starts disabled and follows CheckBox1. To warn about closing with changes, FormShow takes a snapshot of the control values, and HasUnsavedEdits compares against it while the window is visible. I also add a keyPressEvent override, probably for Enter and Escape acting as OK and Cancel. Its exact keys still need a look against the rest of the window.

Tests should use a fake host that stores for real but can be told to fail with a file error or a port error. They should pin down several things: showing the window fills the host names as "nas.local, box.lan" and ticks the dot-file box from the stored settings. The password field is enabled when a password is required. A refused port and a failed write leave the window open and save nothing, while quitting after a write failure still closes. Full-width and out-of-range ports are judged correctly. The not-serving reason appears in place of the link.